Several places in the updates code spell the NDC file's header and configuration section names as bare string literals, some in lowercase and some not. The spellings can drift apart without anyone noticing. Every place should refer to these names the same, shared way, and the waiting-updates check and the header lookup must behave exactly as they do now.

`IsWaitingUpdate` skips the "header" and "konfiguration" sections using `nv::EqualsNoCase`. `AddWaitingUpdates` looks up the header with `sections.find("header")`. The ndc keys header already defines `kHeaderSection` ("Header") and `kConfigurationSection` ("Konfiguration"). Because the comparisons ignore case, I can swap those constants into `IsWaitingUpdate` without changing behaviour.

The map lookup is different. It matches case exactly, and item maps key sections by lowercased name, so `kHeaderSection` would stop finding the header. Instead I add a lowercase `kHeaderItem` ("header") next to the other keys, with a comment explaining why it exists. I use it in the lookup and in the list builder's `header.Load(..., "header")` call, which the item code probably also lowercases. Other literal uses of these names still need a look. A test should confirm three things: header and configuration sections are still not counted as waiting updates in any letter case; the header entry is still found; and the function still returns early when the header's push is 0.